Every command of quenda-lite-results answers a wrong command line in its own way. The messages are worded differently from option to option, often do not name the option as it was typed, and are followed by the whole usage text, which buries the one line that matters. A wrong command line should get one line naming the exact problem plus a short pointer to --help. The tool's overall --help should also include each command's own help, and every command should accept --version. Shares such as thresholds should be accepted as percentages or as fractions. The same rules should apply to every command.

Today each command carries its own hand-written usage text, such as the kUsage block in trend. Each command parses its arguments through read_arguments, passing a per-command callback. On a refusal it calls usage_error with the message and that usage text, so standard error gets the complaint followed by the full usage. The wording comes from wherever the check was written: "--output-dir needs a folder", "the output folder's name is empty", "the output folder is given twice". The last two do not tell the user whether they typed -o or --output-dir. The command-line test only compares the start of standard error for status 2, because the trailing usage made the exact text awkward to pin. The --outlier-fraction case is checked only as far as "--outlier-f".

The cause is that every command describes and checks its options by hand, so no two refusals are phrased by the same code. I want each command to declare its options once. That declaration gives a name and aliases, the value's name such as DIR, a one-line description, whether the option is a bare flag, and an optional extra check. One shared parser then produces Arguments, and run_trend and run_compare take those Arguments instead of raw strings. The parser can phrase every refusal the same way from the declaration: "needs a value, DIR", "has an empty value", "is given twice", "takes no value". It always uses the spelling the user typed. The error ends with "try 'quenda-lite-results --help'" instead of the usage dump.

I could keep read_arguments and just reword each command's messages. That would drift again with the next option, and it would not let the overall help be assembled from the commands. With declarations, the tool's --help can be built from each command's own section, and a command's --version can share the tool's version. The test can then check that the sections are included rather than copied.

The edge cases need care. An empty value arrives in two forms, "-o ''" and "--output-dir=", and each should be reported under its own spelling. A flag such as --partial given "=yes" must be refused, not silently accepted. Trend and the plain run write several files, so "-o -" must be refused there with "would send several files to standard output: name a folder"; that is the several_outputs check. Compare gains -o for a single file. A share like --outlier-fraction or --threshold should accept "50%" or "0.5", and anything not above 0 and at most 100% should be refused. The History test expects "--threshold 10" to be refused, just like "-3". --outlier-fraction without --rank-map is a wrong command line too. When both problems are present, the bad share should be reported, since the test gives "2" together with a map.

Beyond the parser, compare.h and trend.h need to expose compare_command and trend_command and the new run signatures. Their old kUsage blocks go away. headline_rate and rate_unit probably belong in analyse/rates.h now that trend no longer needs compare.h. The History tests must follow the new wording and the share forms. They also need compare's JSON written through -o, and the document's schema_version, which they expect to be 2.

The command-line test should now compare standard error whole, with a helper building the message plus the "try" line. It should cover every refusal listed above, including "-o -" under trend. It should also check that the tool's help starts with the full usage line, contains each command's section, and that each command's --version matches the tool's.